When the Boxin settings file loses or damages a line, the load gives that setting its default and lists it as unset, so no results are shown from it. But once anything is saved, even an unrelated change such as a ring size, the default is written as if the user had chosen it. The next load then treats it as the user's value, and results quietly rest on a guess. A lost setting should stay lost across saves and loads until the user actually enters a value for it.

Today GetUnsetSettings lists what the last load could not take, and the documented rule is that this lasts "until a save writes the settings whole". SaveSettings writes every setting as a number, so a lost one goes out holding its default. After that, nothing tells the program that the value never came from the user. Any save, including one made only for an unrelated edit, turns a default into a trusted setting. That defeats the reason for listing unset settings, which is to keep results from showing figures computed on defaults.

My plan is for the writer to emit a lost setting as its key with nothing after '='. The next load then finds it lost again by the reader's own rules, and the file stays in the writer's line form. A setting leaves the lost list only when it holds a value other than the default it was given. That is the only sign I have that the user typed it, so typing exactly the default leaves it lost. I accept that limit.

SaveSettings is const, so the check for typed settings has to update mutable state: m_UnsetSettings is already mutable, and I add a mutable CLostSettings alongside it. The reader, the writer and the lost settings' places all need to agree on one ordered key list, so the per-field reads become one shared walk. A refused file is a different case: saving over it writes everything, and all settings count as the user's from then on.

Tests should cover a file that lost a line, in three kinds of session. With no edit, the setting is listed as lost at load. With an unrelated edit and a save, it is still lost after the save and on the next load, while the unrelated value holds. With the lost setting typed, it is no longer lost after the save and stays set.